The benchmark only times search through the window, the engine behind the window, and the plain query. It should also time engine work against the largest synthetic catalogue and report memory use for it. The /proc reading that memoryProbe relies on can then be reused by other benchmark code instead of being private to the search file.

In the search benchmark file, statusKiB is tucked away in an anonymous namespace. It reads /proc/self/status and returns the value of the line that starts with a given key, in KiB, or -1 when the file cannot be opened or the key is missing. memoryProbe uses it. The new engine benchmarks will probably want the same memory figures, so I am moving this helper into its own process_memory header and unit and including that header here. I prefer that to copying the helper, because two copies could drift apart on parsing or on the -1 convention. The helper's behaviour has to stay exactly as it is: the same key-prefix match and the same -1 result.

In main, I compute the largest catalogue path once. It stays empty when no sizes are given, and the same path is handed to both registerEngineBenchmarks and printMemory, so an empty size list skips both. Building takes a look, since the new source file has to be added to the benchmark target. A test should check that a missing key gives -1 and that a real key such as "VmRSS:" is positive.